Several Qt desktop test files each build their own started program on the Qt desktop: a temporary folder holding a copy of the English language file, fake drives mounted on it, process facts, the platform wiring, then handler wiring and Main. The copies have already drifted; one sets a version number and another does not, and the helper names differ. I want one shared way to start such a program that every desktop test uses. The about-box test must still be able to record what gets opened through the shell.

Today the about-box smoke test defines its own AboutProgram. It creates the Lang folder under a TempDir and copies English.lng from SCORVANE_SOURCE_DIR. It points FakeDrives at that folder and fills ProcessFacts with version 2.5.15. It then builds Program from a Platform in which a RecordingShell wrapping the QtDesktop takes the shell slot. The widget smoke test has a near-identical DesktopProgram that passes the desktop itself as the shell. The drop test has a DropDesktopProgram with its own Widget lookup and no version set. All three exit the process with code 3 when the program ends. That is the same setup written three times, with small differences that nobody chose on purpose.

I'll move the setup into a shared DesktopProgram header. Its MainView and Find helpers also replace the drop test's Widget lookup. The about test is the only one that needs a different shell, so the shared class takes an optional factory that builds the shell object from the QtDesktop. AboutProgram derives from it, passes a factory that makes a RecordingShell, and keeps a typed reference obtained by casting the stored `windows` object back. A default member initializer works here because the base is fully built before it runs. I prefer this to a template parameter or a virtual hook because the other tests keep a plain default constructor.

The about test still opens the box from mnuInfo in its own constructor and checks the recorded opens. I still need to confirm that the shared class keeps the 2.5.15 version facts, because the about box probably shows them. The drop and widget tests should pass unchanged apart from the lookup call.